Every message box the dialog service shows carries the fixed title "Calvenor". Some callers need a box whose window title says what it is about instead of the program's name. Other dialog service implementations and existing callers should keep working without changes.

Right now QtDialogService::message builds its QMessageBox with a hardcoded QStringLiteral("Calvenor") as the title. There is no way to pass a caption through IDialogService, so every box gets the program's name. I could add a defaulted caption parameter to message(), but it is a pure virtual overridden elsewhere, and default arguments on virtuals work badly. So I am adding a separate virtual on the interface instead. Its default body ignores the caption and falls back to message(), which keeps every other implementation compiling and still giving a sensible box. In the Qt service, message() just forwards to the new method with "Calvenor", so all box construction stays in one place.

The fake service used in tests should override the new method too. It records each caption in a captions list and then answers through message(), so the scripted answers and recorded texts behave as they do now. A test should check that a caller's caption reaches captions and that its text and buttons show up in shown as with plain message(). It should also check that message() on the real service keeps the program name as its title.